Two places build the Python result for a newly registered texture, and each carries its own copy of the cleanup that runs when that result cannot be built. The cleanup drops the texture's record, since Python never receives its handle, and frees the texture after unlocking. The copies differ in form and could drift apart. Both places should share one cleanup that behaves identically.

Today `textureResult` and `registerTexture` both handle a failed `Py_BuildValue` inline. Each takes `gStateMutex`, looks the handle up in `gTextures`, moves the texture into a local `released`, and erases the entry. `textureResult` uses an inner brace scope so the mutex unlocks before `released` dies. `registerTexture` gets the same order by declaring `released` before the `lock_guard`, so the guard is destroyed first. Both end up releasing the texture with `gStateMutex` unlocked, but by different routes. That is easy to break in one copy and not the other.

I'll pull this into one function with external linkage and declare it in the shared header, so both files can call it. The header will state its contract: interpreter lock held, `gStateMutex` not held. Inside, declaring `released` ahead of the lock keeps the unlock-then-release order without an extra scope, and an early return covers a handle that isn't in the map. Other call sites with the same pattern probably exist and need a look. A test should check that after a forced build failure the handle is gone from `gTextures` and the texture is released, and that an unknown handle is a harmless no-op.